Value requests against storage (getValue, deleteValue, addValue, addOrUpdateValue and similar) get slower as the tree below the addressed node grows. A request that touches a single value on one node ends up costing as much as the node's whole subtree. Value requests should cost the same no matter how many descendants the node has, while keeping today's access checks and "node not found" behaviour.

Today `StorageHandler::run` resolves every request's node through `stored`, which goes through the table's `get`. `get` returns the node together with its whole subtree. That is right for requests that return or replace a tree. The value requests only read the node's own values, its owner and its readability, yet they still pay for reading every descendant. The table already has a private `row` that returns the node alone, tombstone included, without children. I'll make it public and add a small `storedRow` helper next to `stored` in `run`.

`storedRow` has to throw the same "node not found" StorageException that `stored` does, both when there is no row and when the row is a tombstone, because `row` does not filter tombstones itself. The helper is used only for getValue/deleteValue and the add/update value branch, where only the node's own data is needed. That leaves `stored` and subtree semantics alone wherever children matter.

Some of the time in these requests also goes to per-tag regex compilation in `normalizeTag`, so that is worth cleaning up as well. Tests should cover three things: a value request on a node with many children still succeeds, a value request on a tombstoned path reports not found, and the readable/ownedByOther checks behave as before.